The GUI's bench mode can measure startup, frame rate and breaking, but it has no way to time how long a program given with --run takes to execute in the window. That number is needed to see and track the cost of running code through the GUI host.

StartBenchProbe picks a probe by name: startup, fps or break. Each probe waits MainWindow::kTerminalInitDelayMs plus 100 ms so the terminal is ready, then drives the window. The fps probe already calls window.OnRun after that delay. I want a "run" probe that reports wall time from OnRun until the run ends. I start a shared QElapsedTimer just before OnRun. I connect to EngineDriver's RunStopped signal, which the window exposes through Driver(), to print "bench: run N ms" to stderr and exit the application with 0. This requires including the engine driver header. Counting from OnRun, rather than from startup, keeps window setup out of the number.

This timing matters because the host now runs each slice through RunSliceAndPlans with a budget of 2048 further plan commands. A slice that ends inside a run of plans carries on by plans alone, since the checks between slices cost more than the 32 plans a slice takes. The probe should show whether that change pays off end to end.

Edge cases: if the program faults, or RunStopped never fires, the probe never exits. Whether a fault also emits RunStopped still needs a look. A test should check that "run" prints one timing line and exits with 0 once the run stops.